When no platform is named, Zentrivo always passes Qt an explicit platform: xcb in an X session, wayland in a Wayland session. It does this even when every display the session offers opens fine, which overrides the choice Qt would make itself. Zentrivo should step in only when a display cannot be opened. If everything the session has opens, Qt should choose among them as it normally does. If one fails and another works, Qt should be given the one that works.

Right now chooseDisplay walks the order of candidate platforms and returns on the first one that cannotStart has no complaint about. When nothing is named, that first platform becomes choice.platform. So a live X session always gets "xcb" and a live Wayland session always gets "wayland". When both are live, the session type alone decides. Only a single named platform is left empty, meaning "as it was named". Because the loop stops at the first success, it never learns whether the later candidates would also have opened. That knowledge is exactly what's needed to tell "everything works, leave Qt alone" apart from "something is broken, steer Qt".

So for the unnamed case I'll keep looping after the first success. I'll remember that success as the fallback, and only add to failures where a candidate actually fails. After the loop, if something started and failures is empty, I clear the platform so Qt decides. Otherwise I hand Qt the one that opens.

The named path keeps its early return. A single named platform still comes back empty, and a named list still gets the first that opens. I also need to update the DisplayChoice comment so that empty now means Qt's own choice too.

The tests should pin these cases down:
- "X live" and "Wayland live" now expect an empty platform.
- The two "both live" rows collapse into one, because session type no longer matters when everything opens.
- "X dead, Wayland live" must still force "wayland".
- The dead-only rows keep their messages.

The column comment in the test needs the same rewording.